The logic that turns parsed options into a run request (the required-option checks, the optional counts, and the --record rules for verify) is buried in the command-line dispatcher. Nothing else can use it, and it cannot be tested on its own without going through the whole dispatcher. I want that logic to stand on its own so other callers and tests can reach it. Nothing users see should change: run, verify and demo must accept and refuse exactly the same options, with the same messages and exit codes, and --record must keep its current meaning for each command.

Right now the dispatcher file holds everything about how a run's options become a `RunRequest`. `request_from` first refuses any missing entry of `required_run_options` (dfg, library, encodings, rounds, size), then fills the request, using `optional_value` for adders, multipliers, subtractors, comparators, count and embedding. `check_record_option` refuses an empty --record. For verify only, it also refuses every entry of `run_value_options` except dfg and library, and it refuses --embedding. `verify_request` either calls `request_from` or reads an `OwnerRecord` inside `at_option("record", ...)` and turns it into a request with `run_request_of`, passing the optional dfg and library overrides. The two option tables and these four functions sit with the usage text and the dispatch, and they are all file-local.

The problem is placement, not behaviour. Building a request from options is its own concern and is shared by run and verify. Leaving it in the dispatcher means any other caller has to copy it, and a test has to push a full argument list through `run_command_line` to check a single refusal. I plan to move the tables and the functions into their own unit behind a header I include here. I will rename `verify_request` to `owner_request`, since what it really builds is the owner's run, whichever command asks for it. `request_from` keeps its name because run still calls it directly.

The one signature I want to change is `check_record_option`. It currently takes the command string and compares it to "verify". That ties the moved code to the dispatcher's command names. Passing a bool says what the rule actually is: whether --record replaces the run's options. So `check_parsed` will pass `command == "verify"`, and the helper no longer needs to know command names. Once it moves, the `std::strcmp` checks against dfg and library can be written however is clearest in the new file, and this file no longer needs `<cstring>`. I also have to confirm that nothing else here still uses `refuse_option`, `at_option` or `OwnerRecord` in a way that breaks once these pieces leave. `refuse_option` and `at_option` probably have to be reachable from the new unit too, so they may need to live in a shared place. That needs a look.

The edge cases stay exactly as they are. Verify with --record still allows --dfg and --library beside it, as overrides of where the files live. It still refuses any other run option and --embedding, each with its own message. An empty --record is still refused for every command. For run and demo, --record still only names a file to write. `run_and_print(request_from(parser), ...)` in the dispatcher stays unchanged.

Beyond the new header and source file, the build description probably needs the new source added. Any test that reaches these helpers through the dispatcher should keep passing unchanged. The usage text and `output_value_options` stay where they are.

Tests should pin down the following. Verify with --record plus, say, --rounds is refused with the "replaces the run's options; do not give --rounds too" text. Verify with --record plus --dfg and --library is accepted and those paths override the record's. Run with a required option missing is refused with the "missing; run needs it" message. An empty --record is refused for run, demo and verify alike. Now that the helpers can be reached directly, I can also check `request_from` and `owner_request` against a hand-built parser, without capturing output streams.